Two receiver rendering tests, the routing test over every channel count and the overlapping-bus-buffers test, each loop internally over every set of render kernels this CPU supports. Because of that, a failure in one kernel set shows up as one failing test with the set number hidden in a scoped trace. You cannot run or filter a single kernel set, and a fatal assertion in an early set stops the later sets from being checked at all. Each kernel set should run as its own named test case, so failures are attributed per set and every set is always exercised.

Right now the fixture has a static helper, isas(). It builds the list of RenderIsa values from Plain up to cpu_render_isa() by stepping through the enum's integer values. RoutingForEveryChannelCount and OverlappingBusBuffersEndAsBusByBusRendering both wrap their bodies in a loop over that list. After every reopen of the receiver they overwrite internals().kernels with select_render_kernels(isa), and they put the set number into the SCOPED_TRACE message. The overlapping test uses ASSERT_EQ on the process result and on ring_frames, so a fatal failure under one set returns from the test and skips every later set. Test filters also cannot pick out one kernel set. That is the real need here: the kernel set should be a dimension the test framework knows about, not one the loop hides.

Both tests reopen the receiver many times inside their loops, so the kernel override has to be reapplied after each open. Doing it in the test body is easy to forget. I would rather have the fixture remember which set it is held to and apply it at the point where the receiver is opened. So I'll give ReceiverTest a member, isa_, a pointer to a RenderIsa that defaults to null, meaning the receiver keeps its own choice. The open routine then sets internals().kernels from select_render_kernels(*isa_) right after a successful ondara_receiver_open, when the pointer is set. Because the override lives in the open routine, every reopen inside the loops picks it up, and the plain TEST_F tests are unaffected because their pointer stays null. I should check that open_playing goes through that same open routine. It probably does, since it is described as "as open". If it doesn't, the override would need to go there too.

Then I'll add a parameterized fixture, ReceiverKernelsTest, derived from ReceiverTest and WithParamInterface<RenderIsa>. Its SetUp calls the base SetUp and then points isa_ at GetParam(). GetParam returns a reference that lives as long as the test, so holding a pointer to it is fine. The order matters: if the base SetUp opens a receiver, that first receiver keeps its own kernels. That is harmless because both tests free and reopen before rendering. A later test that renders straight from SetUp's receiver would miss the override, so I'll keep that in mind.

The enumeration moves out of the fixture into a free function, isas_this_cpu_runs(), with the same logic, and feeds INSTANTIATE_TEST_SUITE_P through ValuesIn under the prefix EverySet. It runs at registration time, which is fine because cpu_render_isa() only queries the CPU. An alternative is to keep TEST_F and loop with gtest's SCOPED_TRACE, but that is what we have now. Another is to instantiate over all enum values and skip the unsupported ones, but that reports skips whose meaning depends on the machine. Enumerating only what the CPU runs keeps the case list honest.

With that in place, the two tests become TEST_P on ReceiverKernelsTest and lose their outer loop. The block lambda drops its isa argument. The explicit select_render_kernels calls go away, and the trace messages drop the "set" prefix because the test name now carries the parameter. The inner loops are otherwise unchanged, so coverage within each set stays exactly the same.

What the tests should pin down doesn't change: every channel count, alignment, length and wrap produces the routed samples with sentinels intact, and overlapping buses end as bus-by-bus rendering. The difference is that this now holds separately and visibly for Plain and each wider set up to what the CPU reports.